In the test that checks the virtual mouse program rests while connections cannot be taken, the statement that relaunches the server under prlimit has a line longer than the project's column limit. I want it rewrapped to match the formatter's layout so the style check passes, with the test's behaviour unchanged.

The test stops the first server with SIGTERM and expects it to exit with 0. It then starts a new test::ChildProcess that runs /usr/bin/prlimit with --nofile=8 around kProgram, passing "--socket", socket and "serve". The argument vector is currently built on a continuation line that runs past the column limit, probably the 100-column limit the formatter enforces. The fix is purely cosmetic. I open the braced initializer on the first line, right after std::vector<std::string>, and move all six arguments onto the next line, indented one level. That is the bin-packed layout clang-format produces for a trailing braced list.

Declaring the vector in a separate local variable would also fit, but it adds a name for no reason. The arguments, the limit of 8 open files and the comment about three spare connections all stay exactly as they are. No new test is needed. The existing test, which reads "serving " plus the socket and then opens six clients, should behave the same and keep passing.